Every message box shows the warning sign, including good news. After printing the whole timeline to a file, the "printed to …" confirmation appears as if something went wrong, which alarms users. Success reports should show the information sign, and real problems should keep the warning sign.

Right now Platform::ShowMessage takes only the text, and QtPlatform always calls QMessageBox::warning. That means the confirmation after ExportWholeTimeline looks the same as an error. The platform has no way to tell them apart, so I'll give ShowMessage a kind, warning or information. Most call sites report problems, so I'll keep a one-argument non-virtual overload that defaults to warning and leaves those callers untouched. Only the export-success path needs to pass information explicitly. The deleted Sjis overload stops CP932 text from slipping in, and it needs a two-argument twin, otherwise the new signature would open a gap.

Since the one-argument form becomes a non-virtual overload in the base class, each subclass that overrides the two-argument version (QtPlatform, BatchedPlatform, FakePlatform) would hide it. Each one needs using Platform::ShowMessage. BatchedPlatform has to forward the kind, not drop it. In QtPlatform I'll build a QMessageBox with the chosen icon and exec it. The unattended path and the scripted-answer path stay as they are. A shell test should open each kind, read the icon of the active modal box, and check Information versus Warning.